Unpacking a plain archive over an existing working copy can destroy good files. When the archive is cut short, an entry whose bytes are missing still empties the file already under that name and leaves zeros in its place. When a write fails partway, the half-written file is deleted, so the old one is gone too. The file under each entry's name should always be whole, either the old one or the complete new one. An entry the archive does not hold whole must never replace a file that is already there, including one written earlier in the same run.

Today `WriteFile` opens the target with `CreateWrite`, which truncates any existing file, and then copies the payload into it. If `CopyPayload` or the close fails, the file is deleted so a cut-off copy cannot pass for the real one. If the archive simply ends early, `missing` comes back non-zero and the file is kept at its declared size with zeros at the end. Both paths assume nothing worth keeping was there before, so over a working copy they replace a good file with zeros or with nothing.

The root cause is that the target is emptied before we know whether anything whole will go into it. So I will stop writing in place. The bytes go to a scratch file beside the target, and that file takes the name only after every byte is written, in one step through `KeepScratch`. I could use `CreateScratch` and `KeepScratch` as they stand, but that loses what writing in place used to preserve: the owner and mode of the existing file, and the refusal to touch a file this user may not write. So the file system interface gets `CreateReplacement`, which makes the scratch file, copies those attributes over, and fails without creating anything where the target could not be written. `CreateWrite` then has no caller and leaves the interface, the delegating wrapper and the platform class. On the reader's side, a small `ScratchFile` holder owns the scratch handle. I still need to check that it removes the scratch file when it goes out of scope without being kept.

Shortness is checked twice. Before creating anything, I compare the entry's range with the archive's size, which I take once with `SizeOf` and store in `m_sourceSize`. If the entry reaches past the end and something already has the name, I report it and keep the existing file without writing a scratch. After the copy I check again, because the size may be unknown (-1, in which case `MissingFrom` reports nothing) or the archive may turn out shorter than it was. If there is a shortfall and the name is taken, the scratch file is dropped. Only where nothing has the name does a short entry still land as a zero-filled file with the "(written as zeros)" report, which is what happens today.

Some edge cases. `MissingFrom` returns the whole size when the entry starts at or beyond the end, and the overhang otherwise. Entries of size 0 or less skip the copy, but they still go through a scratch file, so an existing file is replaced whole. A failed copy now returns without a delete, since the target was never touched. A failed `Keep` reports "cannot be created". The hard-link identity check against the archive stays first. Both shortfall messages share the text "archive ends early: the last N of M bytes are missing", and the keep case adds "; the existing file was kept".

A duplicated name matters here. The first short copy of a new name writes zeros, and a second short entry with the same name must then keep that file rather than replace it again. This works because the check looks at what is on disk, not at what was there before the run.

A test should seed "old" files and unpack an archive whose payload runs out partway. It should confirm that a complete entry replaces its file, that short entries leave existing files untouched with the keep message, that a new short name gets zeros, and that a repeated short name keeps the first one. The failing-output test double has to move from `CreateWrite`/`Close` to tracking the handle from `CreateReplacement`, because handle numbers get reused.